The Groups and After-Hours Sweep pages still build their controls by hand and hook up fields separately. Because of this, the tab order test for row-built pages leaves them out. Both pages should follow the same row-ordered tabbing as the other form pages, and the test should check that.

Today CPageGroups places its dimming mode combo with its own label and adds its level edits through AddEditRow. It then lists the same IDs again in a separate AddFields table, with the limits 0 and 100 written in directly. CPageAHSweep does the same for the sweep count, interval and start type. The layout and the field table are kept in two places, and nothing ties tab order to grid rows. I am moving both pages onto the row helpers (ComboRow, IntRow, AddRows/AddItemRows), so each control is declared once with its label, unit, limits and typing check. The group levels will take qv::kDimLevel instead of the literal numbers. A few edge cases need care. The sweep interval keeps its ShownSweepInterval display. The sweep start-time entry still has to sit on the last row beside the type combo. The group relay and dimmer lists stay page-owned.

In the FieldRows test I add both pages to TabRunsInRowOrder. Groups should run IDC_DIM_MODE, IDC_DIM_ON, IDC_DIM_OFF. After-Hours Sweep should run IDC_SWEEP_NUM, IDC_SWEEP_INT, IDC_SWEEP_TYPE. A separate limits test checks the group levels against the model.